The skin engine has an option for caption button hints, but turning it on does nothing today. When the pointer rests on a skinned caption button (close, minimize and so on), no tooltip appears. Users lose the usual cue that plain Windows caption buttons give them. When the option is set, a small hint window showing the button's text should appear at the button's position. It should wrap long text to a sensible width, show only one hint at a time, and hide when asked. When the option is off, nothing should appear.

TSkinData already keeps the skin state and the Options set, and I can test xoCaptionButtonHint with SkinSetHas. Nothing turns the option into a visible window, though. I need a show call and a hide call that the caption-button hover code can use. The hover and leave wiring probably lives in the form-skinning code, and I still need to look at where it should call into this. I'll also check that the mHint and mHintShown members are declared in the header, along with the HintShown and HintWindow accessors the test relies on.

I could use a standard common-controls tooltip, but that ties the hint to a tool registration on some owner window. The skinned caption area is non-client and painted by us, so a tracking tooltip means extra setup and a dependency on comctl32. A tiny private popup class is simpler. It is registered once through a static initializer, with CS_SAVEBITS so hiding it is cheap. It uses WS_EX_TOOLWINDOW so it stays out of the taskbar, and WS_EX_TOPMOST so it sits above the skinned form. WM_NCHITTEST returns HTTRANSPARENT so the hint never steals the mouse from the button under it. Painting fills the client area with COLOR_INFOBK, insets it by the padding, and draws the window text with DrawTextW using DT_WORDBREAK and DT_NOPREFIX. The last flag keeps an ampersand in a caption from turning into an underline. The font comes from lfStatusFont in the non-client metrics and is cached in a static UniqueFont, so it is created once.

Sizing uses DrawTextW with DT_CALCRECT on the screen DC, in the same font, starting from a rectangle kHintMaxWidth (500) wide. Short text shrinks to fit, and long text wraps at that width. I then add twice the padding plus the SM_CXBORDER border to both dimensions, so the client area is large enough for the inset text. The hint goes at the button rectangle's left and top. That is simple and predictable, though it may cover the button. Flipping the hint to fit inside the monitor's work area is a later refinement I'm not taking on now.

The window is created lazily on the first show and kept for reuse, so repeated hovers do not churn HWNDs. If class registration or window creation fails, the call just returns and no hint appears, which is better than failing. ShowButtonHint does nothing if the option is off or a hint is already up. That gives "one at a time": the caller must hide before showing another, so a second hover event cannot move the hint around. On show I set the window text, position and show it with SWP_NOACTIVATE so focus stays on the form, and invalidate it so new text repaints. HideButtonHint returns early when nothing is shown. Otherwise it calls SW_HIDE and clears the flag; the early return is what lets it be called before any hint has been created.

The test should construct a TSkinData, presumably with default Options that include the hint option. It shows a hint at a known rectangle and checks three things. HintShown is true, the window is visible, and its left and top match the rectangle. Its width is more than 10 and no more than 500 plus 10, to allow for the frame.

A second show at another spot must leave the position unchanged. After hiding, both the flag and the visibility must be false. With Options cleared, showing must leave HintShown false.